Scene error checks in the tests still compare `error().kind()` against `SceneError::Kind` enumerators. Error kinds now live as distinct types in a `scene_error` namespace, so the tests should check which kind of failure came back through `is<...>()` instead of an enum. That keeps them building and readable as errors are split into per-domain types. Messages and side-effect checks stay as they are.

In this test file two checks look at `SceneError::Kind`. One is on the refused single-leg gait in `mount_robot_with_gear`, which expects `BadMount`. The other is on the ambiguous part target in `set_part`, which expects `BadPart`. Everywhere else, scene error kinds are probably now asked through `SceneError::is<T>()` with tag types under `zorvane_scene::scene_error`, so the enum comparison is the style that needs replacing. I'll add a short namespace alias `scene_error` next to the existing `seq` and `part` aliases. Then each `EXPECT_EQ(... kind(), ...)` becomes `EXPECT_TRUE(... is<scene_error::X>())`. The `SceneError` using-declaration stays, since other parts of the file may still name it.

The message assertions stay exactly as written: "gait: a gait needs at least 2 legs, got 1" and the "names several things (robot, device); pass kind=" text. So do the checks that a refused mount leaves `allowed_contacts` empty and no mount recorded. The tests still have to pin down which kind of failure each case produces, not just that it failed. `EXPECT_TRUE` gives a weaker failure message than an enum comparison, but the message checks right after it make up for that. The same rewrite already appears in the sibling test files that used `Kind`.